When the link step fails or is killed, the driver currently leaves whatever sits at the output path in place, whether that is a stale earlier build or a partial file. A failed link should leave no program at all, either at a.out or at an output given with -o. A successful link should keep its output.

Right now run_link_command runs the link spec, and on a negative result it only marks an error in the diagnostic counts. Nothing removes the output file, so a stale or half-written a.out, or the file named by output_file, survives and looks like a valid program. I want to register the output as a failure-only temporary file before the link runs, but only when compile_only is 0. I use output_file when it is set and fall back to "a.out". When run_spec succeeds I clear the failure set. That way cleanup reuses the existing temporary-file machinery, the part that runs at the end of the run, and no second deletion path is needed.

A test should cover both the default name and an explicit output. For each, it pre-creates a stale file, makes lib.o fail, runs the steps, then calls finish_run and checks that the file is gone. Doing both cases in one test loop needs reset_loop_state between iterations. I still need to confirm that reset_run_state copes with being run twice. That concern is probably why release of export_buffer now happens only together with env.restore().